The projection module hard-codes its supported methods: codes 11, 12 and 13 are checked, set up and evaluated through separate switches and if-chains. Adding a method means editing several places in lockstep. I want the method arithmetic reachable per code from one table, so new methods plug in cleanly.

Today sInitProj_IPJ asks Supported() whether the type is 11, 12 or 13. It computes e2 and the radian origin locally and branches on type 13 versus the rest to call hInitLLSM/hInitSMLL or hInitLLTM/hInitTMLL. EvalForward and EvalInverse repeat that dispatch and assert on any other code. The knowledge of which codes exist lives in four places, which is why adding a method is error-prone. I'll give the header a per-method record with init(ipj, forward), forward and inverse pointers, plus MethodUnit_IPJ(type), which returns null for absent arithmetic. Unsupported() is then driven by that null. The degree-to-radian conversion that keeps the dummy moves into the header as SetupRadians_IPJ so each method's init can use it. The eccentricity squaring and the aligned-local handling of the packed definition move into the per-method init wrappers.

Edge cases: type 0 still returns early and type 1 still skips the block. Forward and Inverse call MethodUnit_IPJ without a null check. That relies on prepared being set only after a successful init, and it should be confirmed. Tests should cover codes 11, 12 and 13 in both directions, giving the same results as before. An unsupported code should still raise 21717 with the method name. The dummy origin should stay the dummy through the conversion.